The fuzz target's oracle for the amount rule (empty, or exactly one "," followed by exactly two characters) is written the same way the check itself is likely written: counting commas and measuring the distance from the comma. If both share a mistake, the fuzzer cannot notice. I want the rule stated independently, so agreement is real evidence. I also want checks dropped that only restate the code they test.

Today the harness accepts an amount when it is empty, or when `amount.count(',') == 1` and `amount.size() - amount.indexOf(',') == 3`, and it compares that with `generic::amountAccepted`. That is probably close to how `amountAccepted` computes its answer, so a shared off-by-one or a wrong assumption about where the comma sits would pass unnoticed. I will express the rule as a pattern instead: any run of non-commas, one comma, then exactly two non-commas, anchored with `\z`. I use `\z` rather than `$` because `$` would also match before a trailing newline. That would let a value like "1,00\n" through and make the oracle looser than the rule. The `[^,]` classes match newlines and any other character, which keeps them equivalent to "exactly two characters after the single comma". The empty case stays an explicit `isEmpty()` branch. The pattern is a function-local static so it is not recompiled on every fuzz input.

The `allEmpty` comparison against `std::all_of` over `content.fields` probably mirrors the implementation line for line. It adds no independent signal, so I will drop it rather than keep a tautology. The per-field `lineAt` checks and the round trip through `listFileLines` stay as they are.